Statements that call the conversion functions many times get very slow per row. Examples are a wide INSERT, or a SELECT whose translation wraps hundreds of columns in tds_cast or tds_store. The time per row grows with the square of the number of conversions in the statement, so wide tables and generated statements become unusable long before the data is large. Each conversion should cost about the same no matter how many others share the statement. The results must stay exactly the same, including casts that fail and the null-on-failure variant.

Today the type and store-target arguments of tds_cast and tds_store are constants that the translator writes into the SQL. They are parsed through cachedArg, which keeps the parsed value in SQLite's per-statement auxiliary data using sqlite3_get_auxdata and sqlite3_set_auxdata. That seems right at first, but SQLite keeps all the auxdata of a statement in one list, and each lookup walks that list. A statement with N conversion calls therefore does about N lookups per row over a list of about N entries. That is the quadratic cost.

The type arguments barely need caching. A ColumnType is four numbers in text form, and decodeType can read them straight from a string_view of the value's bytes. That is likely cheaper than any lookup, and it avoids building a std::string as well. So castFunction will decode from and to, and storeFunction from, on every call through a small typeArg helper. They keep the result by value, not as a reference into a cache. parseType then has no callers and can go.

The store target is harder to parse: "type|nullable|statement|table|column" goes through parseTarget, so it is still worth caching. I considered keeping auxdata with fewer entries, but the cost comes from the list walk itself. Instead I key the cache on the argument text in a thread_local unordered_map, since each session runs on one thread. A transparent hash with std::equal_to<> lets me look up by string_view and copy the text only on a miss. References into an unordered_map stay valid across rehashes, so returning const T& from cachedArg is fine. The context and index parameters are then unused, and the signature drops them. The key is the text alone, so two statements that share a target string share an entry. That is correct because the parse depends only on the text. What I give up is release at statement finalize: the map only grows, bounded by the distinct target strings a thread sees. That seems acceptable for translator-generated constants, but it is worth checking that nothing writes a per-row-varying target.

Edge cases: a NULL argument gives a null pointer from sqlite3_value_text. I map that to an empty string_view, which is both the key and the text passed to parseTarget, matching what textArg returned before. sqlite3_value_bytes has to be read after sqlite3_value_text so the length matches the UTF-8 form. The cast path keeps its try/catch around convert, so the behaviour of nullWhereItFails does not change.

Tests should cover tds_cast and tds_store with a range of types and targets, including the failing-cast path of both cast variants. They should also cover two statements with different targets on the same connection, to confirm cached entries never mix. A statement with several hundred conversions should finish without per-row time growing with the column count. That last check is better as a rough benchmark than as a strict timing assertion.